Live query streams can outlive their session. If a user signs out while a listen request is between its session check and the moment the hub actually registers the stream, the sign-out finds nothing to end and the stream keeps delivering snapshots. Streams also never end when their session simply expires, so data can keep flowing indefinitely on a session that is no longer valid. A stream should never deliver after its session has ended, however sign-out and listen race. A stream whose session expires should be ended with an unauthenticated error shortly after.

Today `subscribe` takes an id from `nextId_` and posts a task that adds a `Listener` carrying the session hash to its group. `endSession` posts a task that scans every group and finishes listeners whose `sessionHash` matches. Both run on the hub thread in posting order. `Service::listen` calls `requireSession` first and only then subscribes. So a sign-out can land after the check but before `subscribe` posts. Its scan then runs first, finds nothing, and the listener added afterwards lives on. Expiry is checked only when the request arrives. Nothing in the hub looks at it again.

The race has to be closed on the hub side, independent of hub-thread ordering. I want the stream to exist, as far as the hub knows, before its session is checked. So the hub hands out a `StreamSlot` through `reserveSlot`, registered under the mutex in a multimap `slotsOfSession_` keyed by session hash. `endSession` first marks every slot of the session as ended under that mutex, then posts the scan. The subscribe task reads the flag under the mutex before joining a group. Either the sign-out sees the slot, or the listen's session check happens after the session is gone. There is no gap. A plain set of ended session hashes would also work, but it grows with no bound. A slot's lifetime is the stream's, and its destructor calls `releaseSlot` to take itself out of the multimap. Re-reading the store from the hub thread would put store lookups on the commit path and still leave the question of when to look.

For expiry, the listener carries `sessionExpiresAt`, and `Caller` has to carry `expiresAtSeconds` out of `sessionOf`. The subscribe task rejects an already expired session, using the same `<=` comparison against `timestampNow().seconds` as the service. The heartbeat tick in `run` ends expired listeners with "the session has expired". That ties expiry to `heartbeatInterval_ / 4` rather than a precise timer, which is good enough and costs nothing extra. Sign-out and expiry both need to finish, forget and remove listeners, so I fold the scan into one `endListeners` that takes a predicate and the last event.

Ids now come from the slot, so `unsubscribe` takes the slot's id and `nextId_` moves into `reserveSlot`. While here, `groupOfListener_` can point straight at the `Group` instead of holding a key string. The group owns its `key`, and the map is keyed by a view of it, so `removeGroupIfEmpty` takes the group and erases by `g.key`. That erase destroys `g`, so nothing may touch it afterwards. Service needs splitting too: `sessionHashOf` parses the bearer token, then `listen` reserves the slot, then `sessionOf` validates, then it subscribes with the slot.

Edge cases. Slot destructors lock the hub mutex, so no slot may die while that mutex is held. In `shutdown`, queued tasks still hold specs with slots. I swap them out under the lock and let them destruct after the lock scope, while the hub is still whole, rather than in the destructor's member teardown. Listeners erased on the hub thread drop their slot reference without the mutex held, which is fine. One session can have several slots at once, which is why I use a multimap and `equal_range`.

Tests should run the service in process with the hub beside it, using a recording sink and a short heartbeat. Signing out must end an open stream with the signed-out message. A slot whose session is ended before `subscribe` runs must be finished at once and never get a snapshot. A stream whose session expires must end at a tick with the expired message. Unrelated sessions' streams must keep receiving events.